The window manager, Weston and Sway test harnesses each delete their temporary home folder on teardown using identical copy-pasted code. If one copy changes (its error message, or how it removes the folder) the others drift apart. I want the cleanup written once and shared by all three, so every desktop cleans up the same way. Behaviour must stay as it is: the folder is removed after the desktop stops, and failures print a warning rather than throwing.

Right now `WindowManager::~WindowManager`, `Weston::~Weston` and `Sway::~Sway` all do the same two things. First they reset their process holder (`wm_`, `weston_`, `sway_`). Then they build an `rm -rf '<home_>'` command, run it through `std::system`, and on a non-zero result print "could not remove …" to stderr. The three blocks match character for character. I'll move that block into one helper taking a path, placed next to `fail` and `makeTempDir` so the make/remove pair sits together, and have each destructor call it with `home_`.

I considered giving `home_` its own owning type that deletes the folder in its destructor, but that makes cleanup depend on member declaration order. The folder must be removed only after the desktop process has been reset, because the desktop may still be writing into it. An explicit call after the `reset()` keeps that order visible. I'm also not switching to `std::filesystem::remove_all`. That would change how errors surface, and this is meant to be a pure deduplication: same command, same warning text, still no throw from a destructor. Nothing outside this file should need to change. A test would check that after each of the three desktops is torn down, its `/tmp/velmora-e2e-*` folder no longer exists.